The sync test suite covers mutexes, the light mutex, events, the wait functions and the scoped locks. It says nothing about the reader-writer lock, its scoped locker, or the thread class. A regression in any of them would go unnoticed. That includes a read path that starts taking the mutex, a reader count that wraps and lets a writer in, a stray unlock, or a thread object used after it deleted itself.

I want tests that pin down how these classes behave, including the awkward ends: saturation, bad unlocks, auto delete, and every way a thread body can finish.

The file today exercises the mutex constructors, the light mutex's ignored timeout, event reset modes, the wait functions and CZolLocker/CZolSingleLock. CZolRWLock, CZolRWLocker and CZolThread get no coverage here. I mean to extend this file rather than start a new one, and I will widen its opening comment to match. I will also tidy the two single-statement loops that still carry braces so the file reads one way.

For the lock, the claim I most want to prove is that readers touch no mutex until a writer is waiting. Timing cannot show that, so I will derive a probe from CZolRWLock that reads m_nReaders and m_nWaitingWriters with __atomic_load_n. I will also give the lock a CZolMutex subclass whose overridden Lock and Unlock count calls. With readers only, the count must stay at zero. A writer through CZolRWLocker must cost exactly two calls. A given mutex must outlive the lock and still lock and unlock afterwards. A null mutex must let every call through harmlessly, including a locker built on a null lock. Once a writer holds the lock, a new reader must block, then come back holding the mutex (LockRead returns 1), and leave the count at zero.

The writer side needs a test that it waits for the readers already inside. I will wait for writers() to reach 1 and release one reader. The writer must still be stuck, and it should finish only after the second reader goes.

The limits are where a bug would hide. The tests should show that UnlockRead with nobody inside is refused and the lock still admits a writer, for both held values. They should also show that the count saturates. After 65535 LockRead calls, the last one holds the mutex and readers() reads 65535. A further reader and a writer must both stay blocked instead of the count wrapping to a value that lets a writer in. Releasing 65534 plain reads and then the one holding the mutex must let both through and bring the count back to zero.

On top of that I will add a stress test: two writers bump two plain longs together, and three readers check that they agree and that no writer is inside. Using plain fields lets the thread sanitizer flag a missing ordering even when the counters happen to look right.

For threads, the hard part is that an auto-delete object cannot be inspected after it ends. So a Record kept outside the object holds the counts of InitInstance, OnIdle and ExitInstance calls, destruction and the Run result. The tests to pin down are these. A suspended CreateThread runs nothing until ResumeThread. An InitInstance of 0 skips Run but not ExitInstance. Clearing m_bAutoDelete after the start does not prevent deletion. ZolBeginThread applies the priority. EndThread sets m_evEnd, which stays set and does not end the base Run. ExitThread(7) surfaces as the Run result. A kept object survives until deleted. I will also start threads that end at once in a loop, so the sanitizer builds catch any touch after the self-delete, and check that a never-started object is destroyed cleanly.

pthread_exit from Run and from ExitInstance must still give exactly one ExitInstance and the delete. Two death-test cases need their own checks. An uncaught exception must abort with the library's message naming the thread id, the class and its address. exit(3) must end the process with status 3. Negative checks get short waits and positive ones long waits, so slow machines do not flake.